Several test doubles of InstrumentInterface each carry the same fourteen trivial stubs for the control-assignment and learn operations (assignControl, getControlMin, openLearnWindow and the rest). This makes each double long and noisy. Whenever the interface's pure operations change, every copy has to be edited by hand. The trivial answers should live in one shared place so each double only states what it actually does differently.

Today InstrumentCables in this test derives straight from InstrumentInterface. Because of that it must override every pure operation: assignControl, clearControl, getControlType returning none, getControlId returning -1, min/max returning 0 and 1, the learning queries, both openLearnWindow overloads and closeLearnWindow. The same block sits in InstrumentGui, FacadeCables and InstrumentTemoin. A FacadeSimple class with exactly these answers already exists, but it lives inside the recording plug-in's test header, next to VstInstInterface. That is awkward for tests that only want an instrument facade. I am moving it into its own header, keeping the `using InstrumentInterface::InstrumentInterface` constructor, and having each double derive from it with FacadeSimple(nullptr).

I am not using a macro or reusing the plug-in header, because a base class lets the doubles that care still override individual members. FacadeCables and InstrumentTemoin keep their own isLearningControl, startLearningControl and AAssignableComponent openLearnWindow. InstrumentCables just drops all fourteen stubs and keeps its parameter handling, ParamToValue and the automation hooks. The old header now includes FacadeSimple.h so anything that used FacadeSimple from there still compiles. I should check that no other test defines its own FacadeSimple. The tests' behaviour does not change, so the existing cable tests passing unchanged is the check.